A gauge page can freeze the add-on and the simulator. Loading a gauge draws its first frame right away, so a slow gauge holds up the add-on's start. Simulator data waits for any frame being drawn. Stopping the simulator kills a drawing thread that is still busy after ten seconds, which can leave the process stuck on a lock. A gauge whose frames take too long keeps being drawn. A script run from a soft button only shows once simulator values next change. A panel whose remembered gauge is no longer shown opens on no page at all. All of these should be fixed.

Today `OnSimInitialize` takes `m_renderLock`, loads the gauge and calls `RenderFrame` before it returns, so the first frame is drawn on the simulator's initialisation path. The render thread only starts in `OnSimStart`. `OnSimRecieveData` takes the same `m_renderLock` to call `ReceiveValues`, so the SimConnect callback waits out any frame in progress. `StopRenderThread` waits `kRenderThreadStopMs` and then calls `TerminateThread`. That can kill the thread while it holds the render lock, the frame's send lock or the heap's lock, and the next allocation anywhere then hangs. There is also no limit on how long a frame may take, so a heavy gauge keeps doing this on every frame.

I will split loading from drawing. `LoadGauge` loads under the lock, and `OnSimInitialize` records the gauge's name and LED states and marks the page dirty. It then starts the render thread, which draws the first frame. Because of that, `StartRenderThread` is called from both initialise and start, and it has to reset the stop flag and the stop event. `RenderLoop` becomes a do/while, so it draws before its first wait.

Panels may be added before the first frame exists. `SendToDevice` must then send nothing, and `AddToDevice` remembers the device and its type. Once the first frame is finished, the loop swaps that list out under its own lock and sends to each waiting device. Since `m_gaugeName` and `m_leds` are now fixed copies taken at load, `AddToDevice`, `OnPageActivated` and `SendLedsToDevice` read them without touching the renderer while the render thread may be changing it. `AddToDevice` also honours a stored name only when `IsGaugeShown` says some page still shows it. Otherwise it leaves activation to the page order.

For incoming data, the callback only copies the bytes into a buffer under a separate `m_dataLock` and sets a flag. The render thread swaps the buffer out and applies only the latest block, which works because each block carries every value. Data received before `OnSimStart` still has to land.

Instead of terminating the thread, `m_stopping` is checked from a callback that the renderer calls during a frame, probably between elements. The renderer's `Render` must accept that callback and report whether it finished. If the thread still does not stop in time, I log and wait with no timeout, because waiting is better than corrupting a lock. A frame cut short by a stop leaves `m_dirty` set, so the next thread draws it.

The same callback checks a frame budget against an injectable clock. On overrun, `RefuseGauge` logs it, clears the elements, loads the built-in gauge and resets the canvas. The built-in gauge's variables change the data definition, so I ask for the data again if it was already requested, and then redraw. After refusal the budget no longer applies, or the built-in gauge could loop.

`OnButtonPress` now holds the render lock for the whole decision. Events are gathered as id/data pairs and sent after the lock is released, in order. A script run sets `m_dirty`.

Tests should use a clock that can hold the render thread mid-frame. They should check that the first clock reader is the render thread and not the initialise call. They should check that a stop during a held frame waits and does not kill the thread. They should check that an over-budget gauge publishes the built-in gauge, and that a late-added panel gets the first frame.